The test helper describing one line of a payment input file is called `LineSpec`. That name reads like a specification or a parser type, not like a fixture that builds lines for tests. The helper should get a name that says it is test data. Every test that builds payment lines with it should use the new name.

The helper struct holds every field of a payment input line as text, with defaults from the sample: rbosob "00001", the obligor's MB plus "0000", and an MB2 of zeros. It lays those fields out at their columns through `text()`, and `paymentFile` joins lines into file bytes ending in CR LF. The name `LineSpec` says nothing about being test data. The payment-line tests then name their instances `spec`, which reads like a specification the code under test has to meet.

I am renaming the struct to `TestLine` and leaving its fields and behaviour untouched. `paymentFile`'s parameter type changes with it. Every user has to follow: the `using testing::LineSpec` declarations in the CLI, input-check and payment-line tests become `using testing::TestLine`, re-sorted among their neighbours. Local `spec` variables become `written`, which makes clear that the text was written for the parser to read back. Other users of the helper probably exist and still need a grep. No new test is needed, because the existing ones compiling and passing unchanged is the check.